The WMI event listener carries its own private copies of the small COM ownership helpers: an interface-pointer owner, a one-call BSTR and a self-clearing VARIANT. The project already has a header-only set of owners for interface pointers, BSTRs and VARIANTs, but it is worded and placed as if only the WMI reader used it. Two copies of the same lifetime rules can drift apart, and a bug fixed in one stays in the other. The listener should use the one shared set of owners, and that header should read and sit as a general Windows utility.

Right now the listener file defines three classes in its anonymous namespace. `ComPtr<T>` releases its pointer on destruction and in `put()`. `Bstr` allocates with `SysAllocString` and frees in its destructor. `Variant` calls `VariantInit` on construction and `VariantClear` on destruction or on `clear()`. `ReadEventId`, `RunEventLoop` and `ListenWithCom` all use them. The existing owners header states the same contract ("released, freed or cleared exactly once"), so this is duplicated code, not two designs. The duplication comes from that header having been written for the WMI reader alone, which probably made it feel off-limits here.

I will make the header general, with a comment that no longer ties it to the WMI reader and a location under common. Then I will delete the local classes and switch the listener to `orvo::ComOwner`, `orvo::ScopedBstr` and `orvo::ScopedVariant`. I could instead keep the local classes and have them forward to the shared ones, but thin wrappers would keep two names for one idea. The classes are private to this file, so no caller outside it depends on them.

The one place that does more than rename is `ReadEventId`. It now calls `property.clear()` and then passes `property.get()` to `IWbemClassObject::Get`. I want to use the shared owner's `put()` and pass that slot to `Get`. This only works if `ScopedVariant::put()` clears any value left from the last event before handing out the pointer, as `ComOwner::put()` resets before handing out its slot. I still need to check in the header that it really does. Otherwise the one `property` reused across every loop turn in `RunEventLoop` would leak each earlier value. After the call I still read the type through `property.get()`, so the owner must keep offering both accessors.

Other edge cases should behave exactly as before. `ScopedBstr` must convert to false when allocation fails, because `ReadEventId` leaves `E_OUTOFMEMORY` in place and `ListenWithCom` returns 1 on a null namespace, language or query string. Each BSTR stays in a brace scope, so it is freed right after the one call that needs it. `ComOwner::put()` need not release whatever `Next` wrote on the last turn, because `event` is declared inside the loop and its destructor covers that. `locator->` and `services->` need `operator->` on the shared owner. The `!locator.get()` and `!services.get()` checks need `get()`.

Beyond this file, every include of the old header path has to move to the new one. That surely covers the WMI reader, and I will search for any others. The build rules may need the new directory on their include path, and the header's note about being for Windows shells only still holds, so non-Windows targets must not pick it up.

A test should fix the ownership counts. With fake `IWbemClassObject` and enumerator objects that count `AddRef` and `Release`, running a few loop iterations should end balanced. Reading `EventID` many times through one reused variant should leave no earlier value alive. A simulated BSTR allocation failure should make `ListenWithCom` return 1 and `ReadEventId` return no value. The WMI reader's existing tests should still pass with the header in its new place.